The test sources no longer match the project's current formatting style. Many statements are still wrapped for a narrower line width than the style now allows. The hand-aligned table of expected value kinds has columns that line up the old way, and some include blocks are not in sorted order. Anyone who runs the formatter gets a large unrelated diff, and that noise hides real changes in review. The test files should be brought in line with the configured style. No test may change its meaning: the same statements, the same expected values, the same cases.

The external-database tests in this file are written for a narrower column limit than the style now permits. The loop header over the initializer list of garbage contents in FileThatIsNoDatabaseFailsToOpen is split across lines, and so is the list of rejected SQL statements in RejectedStatementsGiveNoRecordSet. In ParametersAreBoundAsText, both the makeDatabase call and the "injected" OpenTable call wrap early. With the wider limit, the formatter joins or rebreaks each of these differently. The background changes in the other test files follow the same pattern: joined string concatenations, one-line SetUp bodies, and includes put back in alphabetical order. So the gap is probably between the formatter's settings and the checked-in sources, not one stray file.

I could touch only the lines a reviewer complained about, or hand-edit just the include order. That would leave the files half in the old style, and the next person to run the formatter would hit the same diff again. The cleaner choice is to run the configured formatter over each affected test file and accept exactly what it produces. Hand-tuned exceptions would only drift again.

The part needing the closest look is the KindCase array in ValueKindsFollowTheDeclaredType. It is laid out as a grid, four cases per row, with padding so the braces form columns. The formatter re-derives that alignment from the widest entry in each column. So the padding changes across the whole table, not just where a line grew. The first column now pads to the width of the "u_text" entry, and the third column to "empty_value". The first entry holds a non-ASCII text value, "文本", and how wide it counts affects the alignment. I need to confirm that the reflowed grid still has exactly the same column names, booleans and expected strings, in the same order. The loop below reads every case, so a dropped or duplicated entry would silently change coverage.

The string literals also need a check. In the rejected-statements list, an empty string, a whitespace-only string and the two-statement string must survive the reflow exactly, including the internal spaces in "   ". The quoted SQL in the makeDatabase call for quotes.mdb, with its doubled apostrophe in 'it''s', must not be split mid-literal. The same care applies to the parameter value "x' or '1'='1". None of this should alter behaviour, but these are exactly the spots where a careless manual edit could.

Nothing outside formatting should change. No test names, no fixtures, no assertions, no helper signatures. In the other files the include reordering only swaps adjacent lines within a block, which should not matter as long as those headers do not depend on each other's order. Whether any of them do is still worth a quick look. The trailing-comment alignment in the further-look-up test shifts by one space, which is harmless.

For verification, the test suites should compile and pass just as before, since the behaviour under test is untouched. The stronger check is that running the formatter again over these files produces no further changes. That shows the sources now match the configured style and stops the noise from coming back. If the project has a format-check step, it should now come out clean for these files.